The full-screen sizing in the application class works out whether the system keeps the display's mode by reading a raw Windows version number and comparing it with the Vista threshold itself. That ties application-level code to Windows version numbers and to the version-word helpers. I want the application to ask one plain yes/no question, whether a full-screen window keeps the display's mode, and leave the answer to the platform layer. The window sizes must stay exactly as they are today.

Today `currentDesktopCover` calls the private `windowsVersion()`, which decodes `systemVersionWord()`. It compares the result with `kFirstVersionKeepingTheMode` twice: once to trust a single monitor's rectangle, and once to decide whether to read the primary mode. Then it passes the raw version number to `fullScreenWindowSize`, which repeats the same comparison. So the Vista rule lives in three places in app code, and the version number leaks into a function whose only real question is yes or no.

I will move that question behind `fullScreenKeepsDisplayMode()` from a new platform display-mode header. The version decoding probably moves to the platform side as well, with a `windowsKeepsDisplayMode(version)` helper that carries the threshold. `fullScreenWindowSize` will take a bool. I am deliberately not keeping the int parameter and converting at the call site, because then the threshold constant would still have to stay in the window-size header. The member `windowsVersion()` and its declaration go away, along with the app-level windows_version and system_version includes. The header comment has to describe the rule in terms of keeping the mode, not in terms of version 60.

Behaviour has to stay the same. With more than one monitor the spanning rectangle is still used. A single monitor with a zero width or height still falls through. When the mode is not kept, `primaryMode` stays zero and the result is 800 x 600 either way. The tests should pin that version 51 maps to not keeping the mode and gives 800 x 600, that version 60 keeps a 1920 x 1080 mode, and that a missing or half-missing mode falls back to 800 x 600 even when the mode is kept.